Today the game state tracks which view is on screen with three separate integer flags: SettingsShown, TableShown and ResultsShown. Each can be -1, 0 or 1, and the phase-transition helpers must keep them mutually consistent by hand. The hand row ordering is a bare 0/1 integer. Several member names are lowercase and unclear (deal, settlement). The state should make invalid phase combinations impossible and express ordering and scoring choices as named values. Readers and tests should then be able to ask "which phase are we in" directly.

Right now enterFirstPhase sets SettingsShown only when a settings dialog exists, and it zeroes TableShown and ResultsShown. The other three enter*Phase helpers each flip a pair of flags. Callers then work out the phase by checking the flags in order, as the random-player soak does: SettingsShown == 1, then TableShown == 1, else results. Nothing stops two flags being set at once. The -1 "unsettled, counts as set" convention is also easy to misread. HandOrder is an int where 1 means by suit, and sortHandRow compares against the literal 1.

I am replacing the flags with a single optional Phase. Empty means unsettled, and phase() reads that as Settings. This keeps the old "unsettled counts as settings" behaviour without a sentinel. enterFirstPhase keeps its rule: it settles Settings only when the panel exists and leaves the optional empty otherwise. I drop the other three transition helpers from this file rather than porting them, so each caller that used them probably now assigns SettledPhase itself, and those call sites still need a look. HandOrder becomes an enum with explicit values 0 and 1, matching the old meanings. startUp sets BySuit, and sortHandRow's key compares against HandOrder::BySuit. The deal, seatArrangements and settlement members are renamed Holdings, Arrangements and DealSettlement, so loadHandIntoTable and every other reader must follow.

Tests should pin down three things. A state with no settings panel reports Settings from phase(). enterFirstPhase with a panel settles Settings. Both hand orders still sort strictly ascending by fromFaceNumber and numberOrderKey respectively.